Several page test fixtures each carry their own identical copy of the code that opens a simulated ECU link and copies its registers into the equipment store. Several also carry the same wrapper that activates the page window before driving it. Changing how tests connect means editing every copy, and the copies can drift apart. The tests should share one connect routine and one activation routine instead.

Right now ActuatorPageTest, AuxPagesTest, LambdaPagesTest and VehiclePageTest each define a ConnectTo. It picks a simulated ECU with UseSimulatedEcu, syncs the session from globals, and posts OpenEcuLink on the worker. It waits for the open to finish, then adds every register/value pair to g_EquipmentStore as hex text. VehiclePageTest's version also passes EcuOptions through. Three of these fixtures also define the same Run wrapper. It calls activateWindow and waits with qWaitForWindowActive before running the driver, because focus only reaches a control in the active window.

I'll move both into UiTest as ConnectSimulatedEcu and RunActive, so each fixture drops its copy. ActuatorPageTest then has no members left and becomes an empty subclass. The shared connect has to keep the optional EcuOptions parameter with a default, so VehiclePageTest callers keep working. It also uses ASSERT_TRUE, so it must stay a void helper, or a fatal failure will not return properly. ActuatorPageTest keeps plain RunPage and doesn't need activation. Other fixtures that connect this way probably exist and still need a look. The existing tests, run unchanged apart from the calls, should still pass with the same expected field values.